The screen PostScript tests write out the same two saving programs (the batch program on a 600 by 800 page with shape 4/3, the single program on a 600 by 1000 page with shape 5/3) as an inline list in three separate tests. When a page or shape changes, all three copies have to be kept in step by hand, and they can drift apart without anyone noticing. The long-year-axis test also still reads shown texts as bare strings. I want one shared definition of the programs, and that test moved onto the richer text records the EPS helpers now give.

Right now three tests each loop over a braced list of two SavingProgram values: the one that checks each screen saves an upright EPS fitting A4 and Letter, the one that checks the title and legends stand above the frame, and the ScreenWindow test that compares the saved page with the window. Each list spells out batchProfile() with 600, 800 and 4.0 / 3.0, then singleProfile() with 600, 1000 and 5.0 / 3.0. These copies are not tied together. An edit to one of them leaves the other two behind, and the tests would then be checking different pages without saying so. This kind of duplication is being cleaned up across the test suite too: the data profile, the list profile and the transcript lines each now live in one shared place.

My plan is to put both programs in a single function in this file. It returns a const reference to a function-local static std::array<SavingProgram, 2>, and each loop then iterates over it. I prefer a function to a namespace-scope array because batchProfile() and singleProfile() are calls whose results probably rely on other statics. A function-local static only gets built on first use, which avoids trouble with the order of static initialization across translation units. I also prefer std::array to a std::vector, since the count is fixed and known. The array needs #include <array>.

There is one thing to check. The braced list each loop used before was a std::initializer_list of temporaries that lasted for the whole loop. The shared array is different: it lives for the whole program and the tests only read it, so the loops bind const references to elements that stay valid. The loop bodies only read program.profile, program.width, program.height and program.shape, so giving them an array element in place of an initializer-list element does not change what they do. The order stays batch first, then single. That order matters in the ScreenWindow test because it keeps an optional window placement across iterations.

The second change is in the long-year-axis test. It calls testing::epsShownTexts, which returns plain strings. I'll switch it to testing::epsTexts, which returns testing::EpsText records. The test only needs the text, so the shown lambda becomes std::ranges::find projected on &testing::EpsText::text. The loop that checks no label contains "x10" and none equals "0.3" reads t.text. The assertions keep the same meaning: every year from -3000 to 2400 and every index from -0.25 to 2.00 must appear, with no exponent and no stray one-decimal label. std::ranges::find needs <algorithm>, which is already included. I still need to confirm that epsTexts gives back every shown string that epsShownTexts did, or this test could weaken without anyone noticing.

Other work in this area is probably related but is not something this file needs: shared dataProfile, defaultAnswers and smallProfile helpers, a displayPresent predicate, and ScratchDir::files. I should make sure no helper in this file now duplicates one of those, but nothing here seems to need them.

As for tests, the existing three loops are what check this. They should still run both programs with the same page sizes and shapes, produce the same file names taken from programName, and pass as before. The long-year test should still find every expected year and index label and still reject "x10" and "0.3".